Some of the test sources have drifted from the project's house formatting. Lines run past the column limit, trailing comments are spaced unevenly, and neighbouring comments don't line up. In the SDK result-reader tests this shows up in a long force-row initializer, a long string literal, and a few comment columns. Please reformat these tests, and the other test files with the same drift, so the formatter has nothing left to change. Test behaviour must not change. The point is to keep review diffs free of whitespace noise and let a formatting check pass cleanly.

The result-reader tests already work. They check that the library layout is read by block position and that the flag-dependent member rows are read correctly. They also check that members, load cases and reactions that don't fit are skipped. None of that logic needs to change. The problem is layout. The `rows1` initializer in `LibraryLayoutComesBackByPosition` sits on one line that overruns the limit, while its sibling `rows2` is already broken one row per line. The `MEMBR   9` literal in `WhatDoesNotFitIsSkipped` is also too long. Some trailing comments use three spaces before `//` where the rest use two. In the reaction checks, the two `EXPECT_EQ` comments on consecutive lines sit in different columns.

I'll bring all of this in line with what the formatter produces rather than hand-tuning each spot. A hand edit would probably drift again on the next automatic run. The shapes I need are the formatter's own. `rows1` gets split after its first row, matching the continuation indent `rows2` uses. The long literal stays a `+=` whose right-hand side breaks onto its own line as two adjacent string literals. The trailing comments take the two-space gap. The consecutive ones on the reaction lines get padded into one column. The same treatment goes to the other test files that have the same drift. That covers the main-window tests, the diagram tests, the file-name and text-helper tests and the text-cell tests.

The one change that touches program text is the split string literal. Adjacent literals are joined by the compiler, so the `forces` buffer gets exactly the same bytes, including the spaces at the break point. I need to make sure the break falls between two complete runs of characters, with no space lost or added at the seam. The other edits only move whitespace and line breaks, and the `std::to_string(c)` concatenation on the next statement stays as it is. The same care applies elsewhere, for example in the text-helper test where `"\x83" "ab"` is already written as two literals so the hex escape doesn't swallow the following letters. Reflowing it onto separate lines keeps the literals apart.

Wrapped conditions and loop bodies in the other files get a single statement per line after the header. I must check that none of those loses its scope. An `if`/`else` pair spread over four lines without braces still binds the same way, but it's worth reading each one once.

No new test is needed. The existing expectations should pass unchanged, since the values, counts and texts they compare are untouched. The real guard is that a formatting check over the test tree reports no differences afterwards, and that a rebuild compiles without new warnings.